When a build is given an explicit unique ID, a malformed SOURCE_DATE_EPOCH is not caught at the start. The build reads the table and fails later with a raw error instead of a clear usage error. The variable should always be checked up front.

Today BuildCommand checks the environment only in the else branch. It calls SourceDateEpoch() and turns its std::invalid_argument into a UsageError only when args.uniqueId is empty. When a unique ID is supplied, ParseUniqueId runs and the check is skipped. The build then goes on to LoadTable. The value is probably still read later during the build, which would throw std::invalid_argument mid-way. The build run tests seem to expect exactly that throw from Build. So the user gets a late, unlabelled failure for what is a mistake in their environment.

I keep ParseUniqueId conditional but take the SourceDateEpoch() check out of the else branch. It then always runs before anything is read, and it keeps the same translation to UsageError. I am not moving the check into the build itself. The build already ends cleanly with the exception, and the command layer is where usage errors belong. An unset variable should still pass, as it does today.

A test at the command level should set SOURCE_DATE_EPOCH to a malformed value and also pass a unique ID. It should expect a UsageError and no attempt to load the table.